The project-file reader test file draws compiler or static-analysis warnings: one helper returns a local that is declared const, so the returned value cannot be moved out, and a range-for loop copies each QByteArray. The tests should build cleanly with no change in behaviour.

The `fixture` helper reads a file into a `const QByteArray bytes`, throws if it is empty, then returns it. Because the local is const, the return cannot move from it when the copy is not elided, so tools such as clang-tidy flag it. Dropping the const lets the return move or elide. Nothing else in the helper touches `bytes` after the check, so it loses no protection worth keeping.

In `InvalidUtf8IsARead_NotAFormatError` the range-for takes each element of the initializer list by value, which copies a QByteArray on every pass and is probably what triggers a range-loop-construct warning. The body only reads `bad` when building the replacement text, so binding it as `const QByteArray &` is correct. A by-value copy would be cheap anyway because QByteArray is implicitly shared, but the warning is the real nuisance. No test assertions change, and the existing tests should pass as they do now.